The default instruction limit does not fit the run. An integer-only run taking no exceptions, such as one under --no-exceptions, gets the large limit meant for software floating point, so a runaway image runs far too long. Each path needs its own default that stops a runaway within about two minutes.

Today `mipsmon_main` picks the default with `cpu.model->fpu || board ? kDefaultMaxInsns : kDefaultMaxInsnsBoard`. A board profile's run therefore gets the monitor limit, and any other CPU without an FPU gets the board limit, even under `--no-exceptions`. That run is integer-only, about 287 million instructions for kolu-int.elf, yet it inherits a ceiling sized for the roughly 4.37 billion instructions of software floating point. I am also lowering the constants, because at 30 to 80 million instructions a second the old limits let a runaway spin far past two minutes. A UART status poll that never ends is now caught sooner by the idle-poll cap, so the limits only have to cover real work.

I'm splitting the choice three ways. An FPU model gets `kDefaultMaxInsns`. A board profile or `s.no_exceptions` gets a new no-exceptions limit. Only a CPU without an FPU, off the board path and taking exceptions, keeps the soft-float board limit. The FPU check comes first, so an FPU model with a board profile still gets the monitor limit. An explicit `--max-insns`, including 0, still overrides through `value_or`. The figures tool's `choose_machine` and the `--max-insns` help text need the same constant. A test should pin down the default for each combination of FPU, board profile and `--no-exceptions`.